Dump retention pruning in the dump directory treats any old *.dmp name as a dump to delete, even when that name is a symbolic link to a file somewhere else. Pruning should leave such links alone, so neither the link nor the file it points to is ever removed.

Right now prune lists the dump directory with entryInfoList filtered on "*.dmp" and QDir::Files, sorted by time in reverse so the oldest comes first. It drops the newest entry and treats the remaining old ones as candidates for removal. QDir::Files on its own includes symlinks that point at regular files, and their timestamps are probably taken from the target. So a link named old.dmp that points at an old file elsewhere shows up as an old dump. Depending on how removal is done, that could hit the link or the file it names, neither of which belongs to crashui.

The simplest fix is to add QDir::NoSymLinks to the listing filter, so links never become candidates at all. That beats checking isSymLink later during removal, because a link would also count toward "the newest of all" and throw off the ordering. I'll update the comment to match. A test should set up a link old.dmp pointing at a file backdated 40 days, plus a real new.dmp, then confirm that nothing is removed, the link is still a symlink, and the target still exists.